The read-me command looks for its document only in the current directory, so when the program is started from anywhere else it misses the file. When the desktop's opener fails, nobody is told. The document should be found where the program keeps its documents. Any failure to open it should be shown in a plain message box, and the window should not freeze while the opener runs.

Today OpenDocument hands the name to the desktop as the shell's default verb would. A bare name resolves against the current directory, so the result depends on where the program was launched. Only an immediate refusal is turned into the message box. I want to look the name up in the program's document folders, which DocumentFolders will supply. Then I want to run xdg-open myself. Going through the desktop-services route, I can't see the opener's exit, and an exit that reports failure is exactly the case I need to catch. Waiting for xdg-open would block the event loop, so I start it and return. I judge its end when the process finishes.

There are three failures: the document is in none of the folders, the opener can't start, or it ends with a failure. All three produce the same notice, titled with the name, and none of them is an error report. The header comment has to say all of this, including that the call returns at once. The old read-me tests in the window-state test caught file URLs through a URL handler, so they no longer fit and move to their own test. That test should pin a missing document to exactly one notice titled "Quorvel.txt", no error report, and an unchanged step. It should go through the notice hook so that no modal loop runs.